Each composed GIF frame is stored as screen rows with the bottom row first. Code that needs part of a frame, such as the frame file writer or the changed-area logic, has to know this layout and rely on a separate frame snapshot helper. I want a frame source that presents any rectangle of a stored frame read top row first. It should refuse empty or out-of-frame rectangles and buffers too small for the frame.

Today the comment on SourceFrame::pixels says only "rows bottom first, as CopyFramePixels lays them out", which points at FrameSnapshot.h. Next() calls CopyFramePixels, and other job files include FrameSnapshot.h, probably to do their own row arithmetic. I will move the copy into the FrameSource source file as a private helper. It sizes the buffer to Stride() times Height() and copies the gif's rows in reverse. I will document the layout in the header: bottom first, Stride() bytes per row, blue, green, red. Callers then stop including FrameSnapshot.h. Whether anything else still uses that header needs a look.

Rather than copying a rectangle out, I will return a BgrPixels view with no mask. The view starts at the area's top row and uses a negative stride, so callers read top first with no extra buffer. The stride comes from CGifAnimation::StrideFor(width), which must agree with the gif's own Stride(). Any of these gives an empty view with top null: an empty area, a negative left or top, a right beyond width or a bottom beyond height, or a buffer smaller than stride times height. The frame writer can wrap the whole frame in FreeImage using the negated view stride as its pitch. Tests should check that a view's top points at the area's top row and column, that its stride is the negated row stride, and that each rejection case yields a null top.